The form's layout tables repeat facts that the beacon format already defines. Each input row carries its own hint text ("[11 chars]", "[16 chars]", "[8 chars]"). That text can drift from the line lengths that also set each box's maximum length. The channel columns are split by bare channel indices (0 and 8), and the builder hardcodes where the left column ends. The form should take each hint and each column's channels from the beacon format. A change to a line's length or to the channel assignment should then reach the form without anyone editing it by hand.

Today `kInputRows` holds a hint string for every beacon line. `buildInputFrame` uses that string as the label beside the box, while the box's limit comes from `kBeaconLines[k].characters`. The same number is stated twice, and nothing checks that the two copies agree. In `kChannelColumns` the temperature column begins at channel 0 and the voltage column at channel 8. `buildChannelRows` then computes the end of a column as 8 if it starts at 0, or `kChannelCount` otherwise. That rule only holds while the temperatures are exactly the first eight channels and the voltages are the rest.

For the hints, I'll drop the `hint` member and build the text with `QStringLiteral("[%1 chars]").arg(kBeaconLines[k].characters)`. The box limit comes from that same value, so the label and the limit always match. For the columns, I'll give each `ChannelColumn` the `BeaconLine` whose channels it shows: `Quo3` for temperatures and `Quo4` for voltages. The loop then walks every channel and skips any whose `kChannels[i].line` belongs to another column. A separate row counter places each box, so the row positions no longer depend on index arithmetic. I could instead keep a start index and add an end index to each column, but that would only move the magic numbers into the table. Filtering on the line ties the layout to the per-channel data that already exists. The cost is a scan of all channels for each column, which is negligible for this many channels.

Some edge cases need care. The widget arrays `text2_` and the label names still use the global channel index `i`, not the row, so object names such as "Text2&lt;i&gt;" stay the same. If any channel ever belongs to QUO2, it appears in neither column. That differs from the form today, which shows every channel in one column or the other, so I should probably confirm that no channel is mapped to QUO2. The hint text should keep exactly the form "[N chars]" so the label looks as it does now. I should also check that `characters` formats as a plain integer through `arg`.

A test should build the form and check three things. Each hint label's text should equal "[N chars]" for that line's length and match the box's `maxLength`. Each channel box should sit in the column for its line. Each box's top position should be consecutive within its column, starting at `kChannelTop`.